Failures in the POSIX layer reach GetLastError through two routes. Some code sets a Windows code directly, and some passes errno. The check for a missing file versus a missing directory is done in more than one place, and it runs even when nobody reads the code. Errors should come from errno alone and be translated in one place. They should also be translated only when they are read.

Today the header declares set_last_error(DWORD) first, as the normal way to report an error. Callers such as FindNextFileW, FindFirstFileW, open_path, start_directory_if_named and delete_unless_held set codes like 18, ERROR_FILE_NOT_FOUND or ERROR_SHARING_VIOLATION directly. open_path also opens the parent directory on an ENOENT whose path names a parent to choose between 2 and 3, and set_last_error_for_path does its own stat of the parent. I want every condition of this layer to be expressed as the errno that means it: ENOENT, ENOTDIR, EACCES, EWOULDBLOCK, EINVAL, ERANGE, ENAMETOOLONG and ENODATA. errors.cpp then keeps the raw failure and translates it when it is read. The parent lookup runs only for an ENOENT code that someone actually reads.

The header must say this. It needs a u16string_view overload of set_last_error_for_path for program paths, and set_last_error should be described as passing a Windows code through unchanged, for codes a test planned. errors.cpp needs new mappings, ENODATA to 18 and ERANGE to ERROR_INSUFFICIENT_BUFFER. Tests should check that a missing file still gives 2 and a missing directory above it gives 3, both for program paths and for system paths.